The station records its events in the log record table, but there is no way to look them back up. The coming Log Record window under Services needs to list those entries, narrowed by any text the operator types. That text must be matched as plain text. Apostrophes, as in "O'Brien", or stray SQL-looking input must not break the search, widen it or change the stored log.

Today TDataMod only writes to LogRec. AppendLogRecord adds a row with Id, dt and sLog and swallows any error, and nothing reads the rows back. The new Log Record dialog needs a read path. So I am adding a small row struct, TLogRecRow, with Id, dt and sLog, and a SearchLogRecords method. It takes the station lock like the other data methods, runs "sLog like ?" ordered by Id, and binds "%" + text + "%" as the value. I could splice the operator's text into the SQL string, but that breaks on the first apostrophe and lets the text change what the statement does. Binding keeps a quote as only a quote. I am not escaping "%" or "_", so they keep their LIKE meaning. The header comment says so, and an empty text returns every row.

The test fills four rows, including "it's O'Brien's file" and "100% done". It then pins the following. An empty search returns all four in Id order. "test" finds "Enter Test Mode", because LIKE ignores ASCII case. "O'Brien" finds its row. "' or '1'='1" and "'; delete from LogRec; --" find nothing. Afterwards all four rows still exist, with Id 1 first and 4 last, and the first has a non-empty dt.